When an include is skipped for being nested too deep, standard error gives only a vague notice and a final count. The notice should name the header holding the include and its line, give the include's name with its own delimiters, and say what was written in its place.

Today, hitting the depth limit writes the marker into the output and bumps a counter that yields the closing "1 include(s) nested too deep were not expanded" line. The end-to-end test only checks that standard error contains "too deep", which accepts almost anything. I want the skipped include reported as a file:line warning: the header that holds the directive, named by its path from the current directory, its line number, and the include name with the delimiters it was written with. So "256.h" keeps its quotes and <256.h> keeps its angle brackets.

In this flags test the deepest includer is inc/255.h, but a Windows build prints it with a backslash. The expected text has to pick the separator through runsWindowsProgram(). The test should pin the whole warning through its newline, angle brackets included. It should also keep checking the summary line, since that still has to print.